The analysis text misleads in two ways. The relative Euler error always reads "of the largest value", even when the analysis measures it against the steady-state value. When the step search finds no step within tolerance, it still presents the best one it has as a plain recommendation. The old "step too small for single precision" note also describes the cause imprecisely. The text should say what the error is relative to and whether the suggested step actually meets the tolerance. Otherwise users will trust a step that does not deliver the promised accuracy.

Right now errorLines always adds the relative error with words::ofLargestValue, whatever scale the analysis used. adviceLine prints the suggested step and, if the entered step is too small, appends one bracketed note that quotes both the step and the tolerance as a rounding-error claim. The analysis now carries an errorScale and an advice.meetsTolerance flag, and the text ignores both. So a final-value-relative error is mislabelled, and a step that is only the smallest-error candidate looks like a real recommendation.

For the scale, I pick between ofFinalValue and ofLargestValue based on a.errorScale == ErrorScale::finalValue. For the advice, two notes can now apply together, so hard-coding bracket text into each string no longer works. I'll collect the notes in a vector and join them inside the line myself: " (" before the first, "; " between them, ")" at the end. With no notes the line ends plainly. The tolerance percentage moves to the new smallestErrorAboveTolerance note. The too-small note keeps only the entered step and says a larger step gives a smaller error, which is the actual finding. The too-small string loses its leading space and brackets to match, and the new one has none.

Tests should cover each combination of notes: none, the tolerance note alone, the too-small note alone, and both, joined with a semicolon inside one pair of brackets. They should also check the final-value wording of the relative error. The missing-step and stopped-run lines stay as they are. The CLI's JSON and CSV outputs probably need matching fields for the scale and tolerance.